A read and a write on the same serial port handle block each other. A read waiting for its first byte holds back every write, and a write stuck on a peer that stopped reading holds back reads of bytes already there. They should run at the same time, as POSIX allows, so that a full-duplex exchange does not stall.

Today the handle layer enters a device through a single mutex, `io`, on the FileObject. Each FileCall takes it for the whole length of a synchronous call, and for the start of an overlapped transfer. That copies Windows' rule for synchronous handles, and the Device::Close comment promises devices that they need no lock of their own. The cost is that a read blocked in the terminal stops the write whose answer would end it. I mean to split the one mutex into three lanes: reads, writes and comm calls. Each lane is still entered one call at a time, and Cancel keeps coming in from any thread. A lock per call kind keeps ordering within a direction, where it matters. Dropping the serialisation entirely would let two reads interleave bytes.

The catch is that the promise in the header no longer holds. A device can now see a read, a write and a comm call inside it at once. So the Close comment has to say that devices guard what these three share. The device implementations probably need a look for state that was safe only under the old single lock. FileCall now takes a lane, and every caller has to pass one. Tests should pin down four things. A held read doesn't block a write or a count. A held write doesn't block a read. A second call in the held direction waits its turn. On a real terminal, a purge ends the call waiting in the aborted direction.